Results read from archived leaderboard periods, both archived-period queries and the standings HTTP route, return the display names and metadata that were frozen when the period was archived. Live queries return players' current names and metadata. Archived results should show the current ones too, so the two stay consistent.

PeriodStore can read archived standings and list periods, but it has no way to fetch players' current profile data. Every archived answer therefore carries the display_name and metadata stored with the standing row. I am adding ReadProfiles to PeriodStore. It runs a query built by MakeProfilesQuery through RunRowsRead, and a new ProfileOf maps each result row into a PlayerProfileRow in the order service_provider, local_account, display_name, metadata. Those columns have to match the SELECT order exactly.

I am doing one batched read per page of records rather than one query per player. A lookup in a map keyed by (provider, account) then overlays each record; players without a profile keep their archived values. The query needs at least one account, or its OR clause is malformed. ReadProfiles therefore requires a non-empty list, and LookUpProfiles answers an empty list at once. Tests should pin down: the overlay, absent profiles left untouched, the empty list, a profile-read failure surfacing as an error, and profiles scoped by leaderboard_id.